The media library works out the recordings folder by reaching into the device SDK's internal base layer. That couples it to an internal detail. It should instead ask the SDK's public facade for the same folder. That keeps the library in step with wherever the SDK actually records, even when no SDK instance exists.

Right now RecordManager::getFilePathName includes sdk/base/RecordFolder.h and calls kry::recordFolderIn on rt::Paths::documents(). That is an SDK-internal helper, not the facade. The facade answers devmanager_get_recordPath, but only through an instance built from settings, and the media library usually has no instance at hand. Creating one just to learn a path would be heavy and would have side effects. So I want a static on qxkry that maps a Documents folder to the recordings folder by delegating to kry::recordFolderIn. The folder then comes from one place, and the facade owns it. Both getFilePathName and the other media-side lister that calls kry::recordFolderIn should switch over, with a short comment on getFilePathName.

A test should check three things. The static's answer for a Documents folder should match home.recordDir(). An empty Documents folder should give "". With settings pointing at rt::Paths::documents() and useP2PClient off, an instance's devmanager_get_recordPath should equal RecordManager::getFilePathName(). The test should destroy the shared instance before and after.